When a page's work is asked while user input is still queued, navigation drops that input unsent. The watch still waits for the renderer to answer those commands, which never happens, so the page's work time never starts. The timer must start reliably.

Today Sent records the work command's seq in m_nWorkSeq. StartWorkWhenReached starts the work clock once m_nAnswered + 1 >= m_nWorkSeq, meaning the renderer has answered every command before it. The pipe can now hold input back and drop it on a navigation. The seqs of those dropped commands are never written, so the renderer never answers them. m_nAnswered probably stalls below the work seq minus one, and the work clock stays at 0. A renderer that then hangs on the page would probably not be caught as slow work.

I'll store the command the work waits behind, m_nWorkAfter, instead of the work's own seq. Sent sets it to seq - 1. A new WorkFollows(seq) lets the sender lower it to the last command actually sent. WorkFollows takes the lock and re-checks at once, because the renderer may already have answered that far. Whoever drops the input still needs to call it, probably the process or view code. A test should drop queued input before a work command and confirm the work clock still starts.